The floor ratios printed at the end of the evaluate benchmarks do not hold up on a busy machine. When I run with repetitions, the ratios either do not appear at all or reflect whichever repetition happened to report last, so one noisy run skews them. I want the ratios to work with repeated runs and to be based on the least-disturbed repetition of each benchmark.

Today RatioReporter keys cpuTime by run.benchmark_name() and assigns each iteration run's adjusted CPU time, so a later repetition simply overwrites an earlier one. With --benchmark_repetitions the reported name probably carries a repetitions suffix, which would make main's lookup of "BM_EvaluateFloor" and the two evaluate names miss and return before printing anything. Even when the names match, keeping the last repetition is arbitrary. Other processes can only add CPU time to a repetition, never take it away, so the minimum across repetitions is the best estimate of the undisturbed cost. A mean or median would still absorb the disturbed runs, so I'd rather not rely on the aggregate runs the library produces; I keep skipping anything that is not RT_Iteration.

So I'll key by run.run_name.function_name and, per name, keep the smallest GetAdjustedCPUTime, using try_emplace so the first repetition seeds the entry. That key drops any arguments, which is fine only while these benchmarks take none; a parameterized one would fold its variants together, which is worth a look if arguments are ever added. I'll also note in main's comment the suggested --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true. A check should run with several repetitions, with and without interleaving, and confirm the ratios print and use each benchmark's fastest repetition.